The supplier workbook settings (sheet numbers, first rows, column positions) are listed separately in several places: the database column names, the SELECT column string, the order in which a settings row is read, the supplier editor's boxes, and a separate column-only structure used by automatic column detection. These lists must agree by position, and nothing checks that they do. Adding or reordering one setting means editing all of them in step, and a slip silently puts values into the wrong fields. Each setting should be declared in one place. The editor's boxes and column auto-detection should follow that declaration without depending on parallel ordering.

Today the editor keeps a table of 23 boxes with a name, a label and a preset. A comment says it runs "in the order of db::kExcelSettingsFields". showExcelSettings and excelSettingsFromBoxes pair box i with db::kExcelSettingsFields[i].field, so every box only shows the right value if the two tables line up. The database side repeats the pattern. kExcelSettingsColumns is a hand-written string starting with primary_key. ReadExcelSettings has its own brace list of 23 member addresses. kExcelSettingsFields is a 23-entry array defined in a source file. B_ExcelAutoClick converts settings to excel::ExcelColumns with ColumnsOf, runs detection, and copies the result back with StoreColumns.

The root problem is these parallel lists. On the database side, I want kExcelSettingsFields to be the single list, each entry pairing a column name with a member pointer. It moves into the header as an inline constexpr std::array. The column string is then built once from it, with primary_key in front, behind a function that returns a static string. ReadExcelSettings loops over the same list after reading the primary key. loadExcelSettings switches to the new function. The entries and their order stay as they are, so the SQL and the reading do not change in effect.

For the editor, I could keep indexing into kExcelSettingsFields and only size the box table from it, but that leaves the positional coupling in place. Moving names, labels and presets into the db table would mix interface text into the storage layer. Instead, each box carries the member pointer of the setting it shows. showExcelSettings and excelSettingsFromBoxes then go through kExcelBoxes[i].field, and the order of the box table only decides layout. I size the table with std::tuple_size_v of the db array, which is why that array has to be a visible std::array. A box table with more entries than settings then fails to compile. A shorter one would still compile, leaving value-initialized trailing entries with a null member pointer and null strings. I should check how the layout code reacts to that, and maybe add a check that every setting has exactly one box.

For auto-detection, the ExcelColumns round trip goes away. DetectColumns takes the settings and returns settings, and the result is assigned straight back. HeaderRows is still built from the settings beforehand. On an exception the assignment never happens, so the boxes keep what they showed. DetectColumns' signature changes in the excel code. ColumnsOf, StoreColumns and ExcelColumns are probably no longer needed, but their other callers need a look first. Detection must carry pages, first rows and the parameter step, name and value through unchanged. I need to confirm it starts from a copy of its input.

The header comment should say that one list drives the statements, the reading, the store and the boxes. ExcelSettings gets a defaulted operator== so tests can compare whole settings. The detection tests move from ExcelColumns to db::ExcelSettings, including startValues. The store code that writes settings probably should loop over the list too, and I will check it.

Tests should pin down several things. The built column string starts with primary_key and then lists the 23 names in table order. Reading a row puts each value into its own member. Each editor box's member pointer is distinct and together they cover every entry of kExcelSettingsFields. Detection changes only column fields and leaves the others equal to the input, which the new equality makes easy to assert.